While renaming an ingredient in place in the tree, some keys typed in the name editor leak out. Arrows, Page Down, Insert and F2 can reach the tree or the window, moving to another node or firing a command. Enter can push focus on to the panel. Every key typed during a rename should stay in the editor, and Enter should leave focus on the tree.

Right now RenameDelegate uses the stock line edit. Its setModelData only stores the text in a mutable optional. The window listens for closeEditor, pulls the text out with TakeEditedText and looks the node up again through m_editingKey. The default QLineEdit ignores keys it has no use for, so they propagate to the tree and the window. That is how Up, Insert or F2 end up acting behind the editor. I'll give the delegate its own createEditor, returning a frameless line edit that accepts every key after handling it. Enter, Tab and Escape are still seen by the delegate's event filter first, so ending the edit keeps working.

While I'm here, the stored-text handoff goes. The delegate will take a rename callback in its constructor and call it from setModelData with the index and text. The window maps the index through NodeOf. That drops m_editingKey and the closeEditor connection. Escape never calls setModelData, so it still renames nothing. An editor open during destruction would commit on focus loss, so the destructor must abandon the edit first. Tests should cover each leaking key plus "letter, then Enter", and check that focus stays on the tree.